The drag-step and mouse-down benchmarks only report the mean time per iteration. On a shared machine, other guests sometimes slow whole seconds of a run by about half. That drags the mean around, so two runs of the same code can disagree, and a real regression is hard to tell apart from noise.

Each of these benchmarks should also report the fastest single step seen during the run, in milliseconds, next to the usual mean. That number shows what the code costs when nothing else is competing for the machine, and it gives a steadier basis for comparing runs.

At the moment, dragSteps sends a mouse down and a first drag, then loops over the state. Each iteration calls alternate and sends one "AI Mouse Drag", and the library times the whole loop body and reports the mean. BM_MouseDown times "AI Mouse Down" and excludes the mouse up by pausing and resuming timing. Neither benchmark keeps any per-step figure, so a stretch of slow seconds caused by other guests cannot be separated from what the code itself costs.

I plan to add a small helper class. It reads steady_clock before and after the one call I care about and keeps the smallest duration in milliseconds. At the end it writes that value into state.counters as "fastest_ms". I am timing it myself rather than relying on the library's manual-timing mode because I want to keep the normal mean exactly as it is and add the minimum beside it. In dragSteps the clock wraps only the drag send, not the alternate call, so the minimum reflects the drag alone, while the library's mean still covers the whole iteration. In BM_MouseDown the clock wraps only the mouse down, which is the same work the library times there. steady_clock is the right choice because it is monotonic. The helper starts from a very large sentinel, so the first real step always replaces it. If the loop never ran, the counter would show that sentinel, but the library always runs at least one iteration, so that case probably does not arise. This needs an include of chrono.

The reported counter is a plain value, not a rate, so the library should show it as-is. Other benchmarks that use dragSteps pick up the counter automatically. A check should confirm that every affected benchmark prints a fastest_ms that is positive and no larger than the mean per iteration, and that the mean itself is not noticeably changed by the extra clock reads.